When a data file ends in a partly written record, the programs treat that fragment as a real record once enough of it is present. The product index lookup then probes the fragment, reads its product number as zero and fails with error 63. The receipt copy and receipt search can also show a half-written row. Record counts should include only whole records, so a trailing fragment is ignored everywhere and the complete records before it behave exactly as they would without it.

Today a record count comes from the file size with some rounding up, so a trailing fragment can count as a record. For CASSA.004, 52 bytes count no row but 53 count one, and 261 bytes count a third row. The index works the same way: two records plus ten bytes of a third count three, and the binary search can land on that fragment. Its missing bytes read as NUL, so its product number is zero, and a hit sends the lookup to record 0 of CASSA.002, which ends in error 63. The fix is to count records by whole-record division of the file size, in every place that derives a count this way. I'd rather do that than add a guard at each reader that skips a short final record, because the count feeds the search bounds, the copy rendering and the receipt search alike.

For the index, a test should append 1, 9, 10 and 17 bytes of a record that sorts after everything, over 0 to 4 whole records. It should check that no probe goes past record n, that an empty index probes nothing, and that no product record is read. For CASSA.004, the copy of a voucher's whole rows must stay the same whatever fragment of another voucher follows, and that voucher must find nothing. Going by the tests, a row is 104 bytes, so one row needs 104 bytes and a third needs 312.

The receipt search count has to agree with what the copy shows: two whole rows plus 0 to 103 bytes of a third should still match two. The existing tests that pinned the rounding behaviour need to be renamed or have their expected values changed.